Splitting a condition into its AND-ed parts is written out three separate times, in the restriction code, the bound-conjunct collector and the derived-query code. The derived-query copy recurses, so a long AND chain such as a generated filter could exhaust the stack. I want one shared, non-recursive way to split conditions, preserving left-to-right order.

At present `conjuncts` in the restrictions code and `bound_conjuncts` each carry their own explicit-stack walk. It pushes the right operand and then the left of every OPCLASS_AND operator node and collects the leaves left to right. The derived-query file has its own `conjuncts` overload that recurses on left and right. That version is used by `derived_query` and `never_true` on `plan->scope->core->where`, and its depth grows with the length of the chain. A NOT IN list or a generated filter produces exactly that kind of long chain. I will move the stack walk into a plain helper that appends to a `std::vector<Node *>` and declare it in the restrictions header. I choose a vector rather than the List/CvPool form because two of the three callers already want a vector and need no EvalContext for allocation errors. The List-based `conjuncts` then becomes a loop over the vector, and its HY001 handling stays as it is. The derived-query file has to include the restrictions header, and its recursive overload goes away.

The edge cases are a null `top`, which should append nothing because `never_true` passes nullptr when there is no core, and a non-AND root, which should append just itself. Tests should pin down left-to-right order on nested ANDs and check that a very deep AND chain, for example a long NOT IN, still pushes conditions into derived queries.